The Launcher test OnlyTheWindowInFrontTakesCommands can reach through a stale pointer. After the helper window's run ends, the message-box callback still calls AskForHelp on helperSeen five times. The test should stop poking the helper once it is gone, so it neither crashes nor behaves unpredictably.

Right now the MessageBoxRecorder callback knocks on the launcher and then loops five times, calling AskForHelp(*helperSeen) with no check. helperSeen gets pointed at the helper inside the nested lambda, where the test asks for help and clicks IDOK. Once that click ends the helper's run, the object helperSeen points to is probably gone. Any later message box then dereferences a dangling pointer. There is also a second risk: if the callback fires before the helper is ever seen, helperSeen may still be null, depending on how it is initialised.

I'll reset helperSeen to nullptr right after Click(helper, IDOK), which marks that the helper's lifetime is over. I'll also guard the loop with helperSeen != nullptr in its condition. Putting it in the condition rather than wrapping the loop in an if means it is re-checked before every knock, so if a knock leads to the pointer being cleared, the loop stops there. The test's existing assertions stay the same, including that the launcher stays shown after IDC_OPEN_CLASSES.